The simulator's command line cannot replay a recorded capture. When a client shows a problem, I would like to feed it exactly what it saw: the captured login reply, then the captured frames and terminal output at their recorded pace, optionally sped up. This lets bugs be reproduced without the plant model. The same command line also gives no way to set how many picture-link connections the simulator serves at once, though the server has such a limit. Both should be settable from the command line, and the help text should say how --speed behaves during a replay.

Today the parser reads port, terminal-port, interval, seed, speed and channels into locals or straight into ServerOptions, each through ReadNumberOption with a name and bounds. It then converts them to the option types and fills in start-time, data folder, verbose and check. ServerOptions already has a maxConnections field, and acceptFramed compares the session count against it, but nothing on the command line sets it. Replay has no entry at all. The entry point is getting a Replay path that reads a capture, builds a replay script and runs a ReplayServer with commandLine.replaySpeed. The parser therefore has to fill CommandLine::replayFile and replaySpeed, which default to an empty string and 1.

For max-connections I'm following the existing pattern. I add the option with an "n" value name and state the default in the help text as 1000. I read it as a double seeded from options.maxConnections, bound it to 1..100000 and cast it to int. A lower bound of 1 matters because zero would refuse every picture-link connection. A zero limit would make the simulator useless, not test anything.

Speed is the trickier case. I could add a separate replay-speed option, but --speed already means "how fast time runs". Reusing it keeps one idea of pace. Its help text changes to say that with --replay it is the replay's pace, default 1, the recorded pace. The catch is defaults. options.speed starts at the simulation default of 60, not 1, so I can't just copy options.speed into replaySpeed. I copy it only when --speed was actually set. Otherwise replaySpeed keeps the default of 1 from the header.

The existing range check allows speed from 0 to 86400, and 0 makes sense for a paused simulation. For a replay, a pace of 0 would presumably never get anywhere, or divide by zero when scaling recorded gaps. So when replaying with an explicit --speed, I reject values at or below 0 with "--speed must be above 0 with --replay" and return Error. The check has to sit after ReadNumberOption has run, which is why it goes beside the replayFile assignment. replayFile comes from parser.value("replay"), so when the option is absent it is empty, and that empty string is what main tests.

The other options, such as port, terminal-port, channels and start-time, still parse the same way during a replay. ReplayServer takes the ServerOptions, so the ports and probably the connection limit carry over. Check and verbose are still read, but main diverts to Replay before the check-only branch, so --check has no effect together with --replay. I won't change that here.

Tests should cover a few cases. --replay alone gives replaySpeed 1 even though options.speed is 60. --replay with --speed 4 gives 4, and with --speed 0 it gives an error carrying that message. Without --replay, --speed 0 is still accepted. For --max-connections, 0 and 100001 should be errors, 1 and 100000 should be accepted, and an absent option should leave options.maxConnections at its default.